Today the plug-in test harness opens only plain Xlib host windows, which receive core key events the way GTK 2 hosts such as Ardour deliver them. GTK 3 hosts read keys through XInput2, so how keyboard focus and typing behave under them goes untested. Scripts need a step that chooses the kind of host window: xlib, staying the default, or gtk3. It should fail clearly when GTK 3 cannot open the display.

Right now Desktop holds an Xlib display and creates windows with XCreateSimpleWindow. It gathers the keys each window gets into keysReceived through drainEvents. Every host window is therefore the GTK 2 style. I want a window kind on Desktop, set by setWindowKind, that applies to windows created afterwards. For gtk3 it calls gtk_init_check and returns false if GTK cannot open the display, and the script turns that into a StepError. Using real GTK 3 windows is better than imitating XInput2 selection on a raw Xlib window, because it is GTK's own event path that the plug-in has to cope with. Keys then arrive through a key-press-event handler, which needs a public keyReceived entry that writes into the same keysReceived map, so takeKeys keeps working for both kinds of window.

The header only needs forward declarations of _GtkWidget, plus a gtkWindows map from XID to widget. Destroy and resize must check that map before they fall back to plain Xlib calls. drainEvents has to pump GTK's main context whenever GTK windows exist. setWindowKind mutates Desktop, so Session must hold a non-const Desktop. Tests should cover keys typed into a gtk3 window reaching takeKeys, and a bad kind name giving its error.